The stream check in the writer tests verifies each record by reading it back through the file layer, but a failed seek, length query or read is reported as a separate test failure outside the check's own result. That makes failures noisy and detached from the stream they belong to. The check also never confirms that the file layer reports the same sector count the record was closed with. All read-back problems should surface as one failure of that check.

Today the read-back step calls a standalone helper, `read_record`. It opens a read handle, goes to the record's first cluster and asks `kx_file_get_sectors` for its length. It then reads that many sectors into a buffer and returns it. When the seek or length query fails, it calls `ADD_FAILURE`. A failed read goes through `EXPECT_EQ`. Either way it still returns a vector, which the caller compares with the expected pattern. A predicate that returns an `AssertionResult` ends up logging failures of its own, so one bad record can produce two messages that are not tied to the stream being checked. Because the helper trusts whatever length the reader reports, a wrong sector count only shows up indirectly, as a buffer whose size does not match.

I want to fold the read into the check itself and reduce it to one boolean. The check seeks to `g.first`, gets the length, requires it to equal the `sectors` the check has already established for the closed record, and reads exactly that many sectors into a buffer the size of `g.bytes`. It then compares the buffer with the pattern. Any step failing ends in the existing `fail(0)` "reads back otherwise" result. The short-circuiting `&&` means the read never runs after a bad length, so an oversized count cannot overrun the buffer. The handle is closed on every path. The helper has no other callers that I know of, so I remove it; a quick search should confirm that.

A test should pin down one thing. A record whose reported length differs from its closed length, or whose data differs, must fail this single check with no extra stray failures.